Each modelled bootloader device allocates its whole flash up front, about 4 MiB at the default size, even though almost all of it stays erased. A virtual production line serves many devices in a row, so memory grows by megabytes per device for bytes that are only 0xFF. A device's flash should cost memory only for what has been programmed into it, and an unlock (which erases) should give that memory back. The flash should still read as before: erased bytes read 0xFF, and the CRC and version checks give the same answers.

Today `BootloaderModel` keeps `flash_` as one `Bytes` vector of `config_.flash_size` bytes, filled with 0xFF in the constructor. `flash_size` defaults to `kFlashMax`, which is 0xFFFF × 64 + 4032 bytes, so every model carries roughly 4 MiB of 0xFF before anything happens. Unlocking with the right code refills that vector, block writes copy into it, and `crc_good` and `firmware_version` read straight out of it. The public `flash()` returns a reference to the whole vector. None of that memory is ever given back, and a line of devices multiplies it.

I will hold the flash as pages of `kFlashPage` (4096) bytes in `pages_`, a vector of `unique_ptr<uint8_t[]>` where a null entry means the page is erased. A page is allocated, and set to 0xFF, the first time a write touches it. Erasing resets every pointer. I considered keying storage by the 64-byte programmed unit, since `programmed_` already tracks those. But a full block of up to 4032 bytes would then mean dozens of tiny allocations, and the per-entry overhead would be large. I also considered keeping the vector and freeing it on erase, but a fresh device starts erased, so that gains nothing. 4 KiB pages keep the page table small, about a thousand pointers, and the waste per write small.

Reads go through one private helper, `each_piece`. It walks from an offset in page-sized pieces and hands each piece either the live page or a shared static all-0xFF page. That way `crc_good` can run its CRC over the body without copying up to 4 MiB or allocating anything. `flash(offset, length)` builds a copy from the same walk. The end is clamped to `flash_size`, and `length` is capped at `kFlashMax` so the default argument cannot overflow `offset + length`. `crc_good` copies only the 16-byte descriptor and checks `body` against `config_.flash_size - 16` as before. `firmware_version` reads its two bytes at offset 8 through `flash(8, 2)`.

There are a few edge cases. When `flash_size` is not a multiple of the page size, the page count rounds up. The last page can then extend past the end, but reads stop at `flash_size`. `write_flash` itself does not clamp, so it relies on its callers. `handle_block` already rejects `at + block_len > flash_size` before storing, and the constructor limits `initial_flash` to `flash_size`. A block that crosses a page boundary has to split correctly and allocate both pages. Every remaining use of `flash_.size()` becomes `config_.flash_size`, including `programmed_extent`.

The header changes along with this: `flash_` is replaced by `pages_`, `flash()` returns a copy with offset and length, and there are new `flash_size()` and `flash_bytes_held()` methods plus `<memory>`. The header comment describing the flash should mention the paging. Callers elsewhere that took `flash()` as a reference, or indexed it whole, probably need a look, since they now receive a copy. Whether a device that leaves the line is released at all is a separate question in the backend and still needs checking.

A test should first check that a new model holds nothing. It should then write a full block at the highest address, 0xFFFF, and a 128-byte block straddling the 4096 boundary. After that, no more than four pages should be held, both blocks should read back intact, and neighbouring and never-written pages should read 0xFF. The full `flash()` should still be `kFlashMax` long, and `programmed_extent` should reach `kFlashMax`. A second unlock should drop the held bytes back to zero and leave the top block reading as 0xFF.